The window backend is a process-wide singleton that callers set and clear by hand. Tests and benchmarks must remember to uninstall it, and one forgotten reset leaks a backend into later tests. Installing a backend should be scoped: a test swaps in a fake, and the previous backend comes back on its own when the scope ends. The GTK install should follow the same model.

Today WindowBackend carries its own global through the static shared() and setShared(). gtk::install() also keeps a second static copy of the backend. Most tests pair setShared(backend) with setShared(nullptr) at the end of the test, in teardown or in a destructor. That reset clears the backend rather than putting back whatever was there, so nesting does not work. If a test returns early or asserts before the reset, the backend is never cleared. Tables, panels and alerts each have their own install hooks as well. I want one set of backends in use, with the window backend held as its windows member. A scoped object installs the set and restores the previous one when the scope ends. With that, WindowBackend no longer needs its statics.

The header comment has to say that a program puts the backend in its Backends at start-up. It should also say that a window which already has a host keeps that host when the backend changes. That behaviour is probably still true, because a host is created once, on the first orderFront. Callers need to change too. ScopedFakeBackend, the GTK view-host tests, the candidate-window test and benchmark, and the desktop fixtures all move from setShared to the scoped object. mainScreenOnDesktop then reads the current windows entry instead of its own copy. A test should check that a nested fake restores the outer backend when its scope ends.